The window dumps only show each window as it first opens. Nothing presses the page style window's buttons: picking a colour, font or graphic, changing the page width, previewing, opening help, saving (including a save that fails because the disk is full) and quitting without saving. The help viewer is never moved between pages or resized. The help pages themselves are never checked, so a page could lose its shared style, hold non-ASCII text or carry a dead link and nobody would notice. Tests for these are wanted. The repetitive help and QR entries in the window table should also be tidied.

Right now `Help` takes its arguments by const reference, builds a `HelpWindow`, dumps it and returns a string. Each help entry in `kWindows` wraps a call to it in its own lambda. The two QR entries each spell out the same `Open<QrWindow>` call with only the count differing. `Preview` builds a `PrintPreviewWindow` by hand and calls `Shown`, where the page style and QR entries go through `Open`. None of this is wrong, but the table is noisy, and I'm about to add more to this file.

I'll make `Help` return the `std::function<QString(Workspace&)>` itself, so an entry reads as one call. Because that function is stored in a static map and runs later, it must capture by value. The arguments therefore become a by-value `std::vector<QByteArray>` and `QByteArray`, copied into a `[=]` lambda. The body stays the same. It still clears PATH while triggering `WebLink`, so the "no browser" message box is what gets dumped, and it puts PATH back afterwards. A small `Qr(codes)` factory does the same for the QR windows. `Preview` switches to `Open<PrintPreviewWindow>` to match the rest. The dumps should come out unchanged, and the golden files will confirm that.

For the help viewer, I open `catalogue.htm` at the `editframe` anchor. I wait until the scroll bar has moved and the title is "Pantrix! Help - The catalogue". Then I trigger Contents, which should give scroll 0 and the "Pantrix! 3.1 Help" title, and Home, which should return to the page it opened with. The text size keys have no buttons, so I find them among the window's actions by text. Larger Text then Smaller Text twice should give offsets of 1, 0 and -1 from the starting point size. Close should leave the size at -1 and hide the window. Both the loading and the title changes are asynchronous, so these checks use QTRY.

The page check relies on `EnterPageFolder` leaving the current directory at the help pages, which I should confirm. Every `*.htm` there is read as Latin-1. A page equals its own UTF-8 re-encoding only if it is pure ASCII, and it must mention `help.css`. A regex collects each `name=` anchor as a place and each `href=` as a link. A link starting with `#` gets the page name prefixed. I seed the link list with "help.htm#Making Web Pages" because Pantrix! itself opens that. Links starting with http are skipped; every other link must name an existing place. A page that fails to open reads as empty and so fails the style check, which is what I want.

The page style test loads the settings and writes a small BMP into the workspace. It queues `FakeUi` answers: the colour 0x0000FF, Courier New 14, three file picks (one per graphic) and a document program so that Preview and Help record what they start. It then presses the named buttons. Menu entries (`cmu_`) are triggered and the rest are clicked. After that the colour label should read #ff0000, the font label "Courier New - 14", the width 620 after two steps down, and all three graphic labels should hold pictures. Unticking top graphic gives 'N'. The config file should still hold the old 16777215 and 640, because preview does not save. Preview should start `preview.htm` in the data path, and Help should reach "help.htm#Making Web Pages". An enter event on SaveConfig should set the helper text.

The failure path matters most. Under `FaultyFileSystem(1, Fault::NoSpace, true)` a save must leave the form visible for another try. A second, clean save should write 255 and 620 and close the form. A fresh form then steps the width up and quits without saving, and the width must stay at "620" in memory. This needs the `faulty_file_system.h` include.